The error-diffusion halftoner runs x86-64 assembly loops for its light-sample runs wherever the processor supports them. Nothing checks that those loops give exactly the same dots, the same error rows and the same random-generator state as the portable C++ loops. Any drift between the two would quietly change print output from one machine to another. I want a test that runs both paths on the same image and compares every result. It should also reach the rare overflow path, where error rows are large enough that arithmetic wraps around, since ordinary images never get there.

Today DiffuseLine always calls DiffuseLineIn for the current direction, and inside it a compile-time kLightRunInAssembly picks the assembly light-run loop on x86-64. So on a machine that builds it, the portable light-run loop never runs there, and no test can compare it with the assembly one. The existing tests check behaviour such as one generator draw per inked pixel, but they only ever see whichever path was compiled in. The rare branch, where seven times the error less seven dots wraps around, needs error values in the hundreds of millions. Starting from a zero error row, normal grey input will probably never produce those.

I want the path to be chosen at run time. The template gains a second parameter, kAssembly, which replaces kLightRunInAssembly in the light-run branch. DiffuseLine calls the false instantiation when m_portable is set and the kLightRunInAssembly one otherwise. m_portable is read once in the constructor from a process-wide relaxed atomic, set through CErrorHalftone::UsePortableLoops. Reading it once means one object never mixes the two paths. The test can switch the flag back to false right after constructing the object, and other tests keep the default.

The test also needs to plant and read errors, so I add ErrorRow and SetErrorRow. Both check the plane index and clamp to nWidth, and SetErrorRow copies no more than it is given. The plan is to convert one line first so all state is set up, then plant the errors. I spread them evenly over roughly ±400 million from a fixed LCG, so a few in a hundred fall in the wrap band. The test records the row after each later line. Each line has to depend on the errors left by the one before, so the test never overwrites the row between lines.

The image is 4000 wide and 6 high. A multiplicative hash sorts each sample into light, darker or empty, which gives mixed runs of each kind. The six lines cover both serpentine directions. The test pins down three things: identical dot planes, identical error rows after every line after the first, and an identical final CPassRandom state. Where the assembly loop isn't built, both runs take the portable path and the test passes trivially.